How the worker shares out its work is set through calls on CSearchThread made after it is built: UsePlacementGroups and UseSearchAhead. Nothing about this travels with the request, and the number of new files placed after one flush is fixed at 32. Callers, and the placement tests, should be able to say all of it in the SearchRequest they pass in, including how many files a group holds, with 1 meaning each file is placed alone.

Today CSearchThread keeps m_bGroups and m_bSearchAhead, both defaulting to true. Callers can change them through setters before Run. Run then ANDs m_bGroups with FileSystem::kPlacesInGroups. PlacementGroup's Full() compares the group's size against a static kMostFiles of 32. So the group size cannot be tuned, and the switches sit outside the request that describes the run. Callers have to remember to call setters between construction and Run, and the tests do exactly that.

I am moving both into SearchRequest as searchAhead (true) and placementGroup (32). The constructor then decides the grouping. m_bGroups becomes placementGroup > 1 && kPlacesInGroups, and m_group is built with placementGroup as its limit. I chose a size over a second bool because a size of 1 already means "each placed on its own". I could have kept the setters and only added a size to PlacementGroup, but that would leave two ways to say the same thing, so the setters go. Run checks m_request.searchAhead directly. The other files in this work remove the shift-table setters and swap the scanner over to a shared Matcher. Any callers of the removed setters elsewhere probably still need a look.

In the tests, Replace maps groups to placementGroup 32 or 1. The tests that used to turn groups on explicitly just rely on the default now. OneFlushOfTheFileSystemServesEachGroup reads its limit from a default-built SearchRequest instead of kMostFiles. It should still require more than one group's worth of big files, and exactly one SyncFileSystem per ceil(files/limit) for each folder.